A client creating a new account cannot ask the sign-on plugin whether a chosen user name is still free, and it cannot fetch the list of security questions to pick from. Both queries are needed during registration, before the account has any token. The plugin should support them and report the server's answers back to the client.

The plugin's header already declares a completion slot and a request handler for each account operation, such as registration, password reset and device info. The data processor emits a signal when each server reply arrives, and the plugin relays it to the client. There is nothing for a user-name availability check or for a security-question list. I am adding a `process...Request` declaration and an `on...` slot for each, matching the existing pattern. The new mechanisms go into the account handler table, and the new data-processor signals get connected in `connectAccountCompletions`. The availability slot carries the `available` flag and a `QStringList` of suggestions, and the question slot carries a `QVariantMap`.

These queries run before the account exists, so the client only needs validating, not a token. That is why `validateClient(request, false)` is used. An empty requested user name is an error before anything is sent. The language falls back to the default.

The question-list reply does not name a client. So the processor remembers which client asked and drops replies nobody asked for. This assumes only one such request is in flight at a time.

Tests should cover: the missing user name, that suggestions reach the client, and a stray question-list reply being ignored.